Saving a shared PDF into SharedDocuments copies it in full every time, even when the file is the share's own staging copy that is already complete and private. Worse, the published file is never flushed to disk and its permissions are left as created, so after a crash a document's name could point at partial data, or the file could be readable beyond its owner. Published documents should be durable, owner-only and unable to replace an existing file. The staging copy should be published without a second copy where the file system allows it. Failures should still be reported as inbox errors.

Today `publish` renames the temporary copy into place with `renameat2` and `RENAME_NOREPLACE`. Where that returns EINVAL, it falls back to `link` plus `unlink`, and any failure becomes a `SystemError` tagged "rename". Nothing calls fsync on the file or on the folder, and nothing sets the file's mode. So the new name can reach disk before the bytes do, and the permissions are whatever the copy was created with. `saveSharedDocument` always goes through `copyIntoFolder`, including for a PDF whose path is already the intake's own staging copy. That copy has just been written in full, so it gets written a second time.

I want `publish` to open the temporary file with O_NOFOLLOW, `fchmod` it to 0600 and `fsync` it before it gets its name. Any failure there is reported as a "sync" error against the temporary path. The name change itself should happen through a `Platform::DirectoryHandle` opened on the target folder, followed by a `sync` of that folder, so the new entry is durable too. I open the folder with a requirement that it be this user's and not writable by others, meaning the 002 bit is clear. A folder others could write to is not a place to publish a name into, because the entries in it could be swapped. I still need to check that `DirectoryHandle::rename` keeps the no-replace behaviour, and what it does on file systems that return EINVAL for that flag. The old link fallback goes away from this file, so that case must be covered inside the handle.

For the second part I considered having the intake write straight into SharedDocuments. But the draft loader stages documents per run and cleans them up, and not every staged file ends up saved. A hard link instead gives the staging copy a second name in SharedDocuments at no copying cost. That file is already whole, synced and private, so the link only needs the shared folder synced afterwards. To know a path is a staging copy, I need one function that both sides agree on. It gives the group container's directory in app-group mode, otherwise application support plus `fallbackFolderName`, with "/.share-staging" appended. I'll also use it from the loader and the program tests. The prefix check must include the trailing slash, so that a sibling whose name merely starts the same way is not treated as staging.

The link can be refused for ordinary reasons: a different device (EXDEV), EPERM, EOPNOTSUPP, EMLINK and ENOSYS. In those cases the link attempt returns false and I fall back to `copyIntoFolder`. Any other `SystemError` becomes an `InboxError`, as copy failures already do. The staging folder must itself be opened as private to the user before linking, so a staging directory that doesn't look right isn't trusted.

Elsewhere, the draft loader's staging moves from the temporary directory into this area. Its tests take an explicit area and check that the folder is only made once a PDF is copied and is removed afterwards. The program test's leftover check must also look in the app-group staging area, and the URLs it expects in the draft must start there.

Tests for this part should pin down several things. A document saved from the staging area ends up as the same file, with the same inode, as the staging copy. When linking is refused, the document is copied instead. A published copy has mode 0600. An existing name in SharedDocuments is never replaced. Publishing into a folder with the other-write bit set fails with an inbox error and leaves no temporary file behind.